The rows hook hands callers a whole part of result rows at once. In OneCount that is the full count, so a caller writing rows out still has them all in memory at once. Rows should instead be passed on one at a time, as each becomes known, so large runs can be streamed without holding every row.

Today CountHooks::rows takes a span of ResultRow, and each ResultRow owns its word as a std::string. In OneCount that span is every row of the count, so the hook does not spare the memory it promises to. I want a per-row hook that receives a ResultRowView: the file index, a string_view word that lasts only for the call, and the count. The run then has no need to build an owning row just to hand it on. CellText and AppendCellText should take the view as well, so one formatting path serves both stored rows and streamed ones. Stored rows can reach it through ResultRow::View().

Every caller has to follow. ResultsModel::Cell and ResultCells call View(). The text and JSON writers go through a row writer that takes views and flushes some 64 KiB at a time. In this test, the call to CellText on run.rows[1] becomes a call on its View(). The test should still pin down that the filename cell is the path's UTF-8 bytes, é included, and is not re-encoded.